With the ANSI PostgreSQL ODBC driver (psqlodbca), text is requested as WIN1252, so characters the server cannot map to that encoding make fetches fail or arrive garbled. Text from a UTF-8 database should reach the bridge in its code page through either driver, with unmappable characters turning into "?".

Today AdoDriverTextFor treats psqlodbca like SQLite: Bytes mode, plus a session statement setting client_encoding to WIN1252. The server then converts on its side, and a character like 'Ł' in 'Łódź', which 1252 lacks, probably becomes a conversion error instead of a "?". The wide driver avoids this because its UTF-16 goes through WideToCodePage. Keeping Bytes and choosing a different server encoding would not help. So I want a third text mode, Utf8: ask for 'UTF8' and convert the bytes on our side into the bridge's code page.

This needs more than the mapping. AdoTextMode gains Utf8. The value reader, in both the bound and unbound string paths, runs a UTF-8-to-code-page step when it is in this mode. That step skips pure-ASCII text and routes the rest through UTF-16 into WideToCodePage. The driver-text unit test's expectation for psqlodbca becomes Utf8 with the UTF8 statement. A server test should check that 'Zoë' and '€uro' arrive intact in 1252 and 'Łódź' arrives with "?" for both DSNs.